PosixFileSystem::Normalize runs on the path of every file system operation, yet each call builds a separate string for every path component plus fresh intermediate strings. On hot paths this allocation churn is wasteful. Normalization should cost about one string per call and give exactly the same results as today.

Today Normalize starts from "/" or cwd_, gets a vector of strings from SplitPath, skips ".", and otherwise replaces out with Parent(out) or ChildPath(out, part). Every component is its own heap string, and each Parent or ChildPath call probably returns a new one. I want to scan the string_view once, cutting parts at IsSeparator, and edit out in place after reserving room for its starting value ("/" or cwd_) plus the whole path. For "..", I cut at the last '/', keeping a single "/" when that slash is at position 0 or missing, so going above root stays at "/". For a normal part, I add '/' only if out does not already end in one, then append. Empty parts, from doubled or trailing separators, are skipped along with ".".

The main risk is drifting from what SplitPath, Parent and ChildPath did before. I still need to check how they handle empty parts, a root parent, and separators other than '/', because out only ever uses '/'. Tests should cover "..", ".", repeated and trailing separators, going above root, relative paths joined to cwd_, and plain "/", each compared against today's output.